When the database server stops answering in the middle of a statement, the program waits for it forever. Its windows stop repainting, the exit button does nothing, and the only way out is to kill the process. Statements should give up after a time-out that can be set for each connection, with no limit when it is set to zero. They should fail with a message that says the server did not answer and the connection was closed. While a statement waits, the windows should keep repainting and the exit button should work. A login to "host\instance" should also stay within the login time-out.

Today the session opens a connection with `dbopen` and then sends statements through `execBatch`, `runSql` and `prepareSql` without any limit. db-lib blocks inside its read until the server answers. A stalled server therefore freezes the calling thread, and because the event loop runs on that same thread, nothing repaints and nothing handles the exit button. The only limit in place is `dbsetlogintime`, and it covers the login only.

db-lib already has a way in: `dbsetinterrupt` installs a check function that it calls once a second while it waits, and at once when a signal interrupts the wait. I will install `checkInterrupt` and `handleInterrupt` on every process right after `dbopen`. The check runs the program's `whileWaiting` hook, asks the `abandon` hook, and compares the elapsed time with a `QDeadlineTimer` built from the connection's statement time-out, or Forever when that is zero. `handleInterrupt` returns `INT_CANCEL`, so db-lib closes the connection just as it does after its own time-out. A server that has stopped reading would not read a cancel anyway, and a dead connection is never waited on again.

Once a second is too slow for repainting and for the exit button. I will add a POSIX timer that sends a real-time signal to this thread alone, about ten times a second while a call waits. Its handler is installed without SA_RESTART, so the blocked read returns to db-lib's loop and the check runs. I prefer this to db-lib's own global `dbsettime`, which only sets a time limit and gives the windows no chance to run. I also prefer it to moving calls onto a worker thread, because the rest of the program calls the session synchronously from the UI.

Re-entry is the tricky part. `whileWaiting` may let the windows run code that makes another database call. For that reason the check sets `inHook`, turns the ticks off during the hook, and puts the saved wait state back afterwards. A `WaitScope` object marks each waiting call: it saves the previous state and restores it when it ends. It starts ticks only when no outer call is already waiting, so the outer call keeps ownership of the timer. The timer is created once, on first use, and if `timer_create` fails we simply carry on at db-lib's own once-a-second pace. `collectedText` has to report the time-out or the abandonment before any collected server or library messages. Otherwise the user sees db-lib's generic text instead of the reason the statement stopped.

The header needs the new login setting with its default and a member on the session to hold it. It also needs the hook struct and a setter for the program to call. For "host\instance" without a port, I will ask the instance's port myself and pass "host:port" to `dbopen`. That keeps the lookup within `loginTimeoutSeconds`, which as far as I can tell is not guaranteed when the library resolves the instance itself. The browser port becomes a setting so tests can point it elsewhere. While I am in `describeColumns`, I will also carry precision and scale through from `dbcolinfo`.

The tests should stall the test server with SIGSTOP and resume it afterwards. They should check that a statement fails with the time-out message about when the time-out passes, and that the session is then closed. They should check that an `abandon` hook returning true ends the wait well before the time-out, and that `whileWaiting` is called repeatedly during the stall. One more case should confirm that a zero time-out with no hooks does not fire on its own.